Right now the edit, effect and bookmark command installers each keep their own table of menu commands and register the entries in their own way. The bookmark one even has a private loop that titles faults "Bookmark". I want one shared way to register a table of menu commands. Each command's faults should be titled either by a given title or by the command's caption, so the installers stop duplicating the same loop and entry type.

Today this file defines AddMenuCommands(entries, owner) over a MenuEntry struct declared in its header. It walks the entries and hands each one to AddMenuCommand, with the caption as the trap title. The effect installer reuses that header type. The bookmark installer has its own local Entry struct and loop and always titles faults "Bookmark". It also can't set Visible. That gives three near-copies of one idea. And the edit family's header is a poor place for something the command table owns.

My plan is to move the helper next to AddMenuCommand as AddMenuCommands(owner, commands, trapTitle = {}), with a MenuCommand struct whose Control is a std::string. An empty trapTitle falls back to each command's caption, so edit and effect keep their behaviour, and bookmark passes "Bookmark". I'm not adding a per-entry title field, because one optional argument covers every caller we have. Here I delete the local definition and MenuEntry, switch to MenuCommand, swap the argument order, and keep the comment about faults being reported at the entry. Any other users of MenuEntry still need a look. A test should check that a faulting edit command is titled by its caption, that a bookmark command's fault is titled "Bookmark", and that Visible = false still carries through.